When the system ends Wittlet (an end signal, the session ending, the display going away, a quit of the event loop) while a user-started exit is waiting in a message box, nothing happens: the end is ignored and the process hangs until someone answers a box that may no longer be visible. Every system-requested end should finish the remaining shutdown work and exit at once. Whatever the box would have said should not be lost.

Right now the end signals, commitDataRequest and aboutToQuit all call app.ShutDown() directly. ShutDown returns at once when m_ended is set. So if File > Exit has already started ShutDown and one of its steps is waiting in a message box, a later system end does nothing. Only the atexit hook, shutDownAtExit, switches dialogGate to endWithoutDisplay before calling ShutDown, and it skips itself once ended() is true. There is a second problem: endingApp keeps pointing at the stack Application after wittlet_window_main returns, so the atexit hook can reach an object that no longer exists.

I want one entry point, endBySystem, for every end the system asks for. Adding more guards at each call site would only repeat the same logic. endBySystem moves the dialog gate into no-display mode once. Text that would have gone to a box then goes to the trace and is also kept, so the next start can show it. Then it either runs ShutDown, or, when ShutDown is already part way through (m_shutDownStep > 0), carries on from the step after the one that waits. For that, ShutDown's body has to become numbered steps in finishShutDown, and a step counts as done once it has begun, so no step runs twice. In this file I route every signal through endBySystem, and I clear endingApp with a scope guard when the function's scope ends.

A test should start File > Exit so that it shows a box (a fields file that is not valid), send an end signal while the box waits, and check that the process ends without "answered" being printed. The next start should then show the kept message.